In the command-line inverse (coordinates to chainage), some points sit in the small gap a typed table leaves between two elements. Such a point is now taken at the element's end. Its output row should say so, and the help text should explain this. Every other row and the header line should stay exactly as they are.

runInverse builds each output row from x, y, chainage, side, offset, centre and elevation. When a breaks table is present it also appends the station label. The inverse result now carries a Clamped flag. The flag is set when the foot fell just beyond an element's end, within kEndClampTolerance, and was taken there with the offset measured along the normal. The window shows the note kClampedFootNote for such a result. The CLI prints the row as if nothing were unusual, so a user cannot tell which chainages are end clamps.

I'll append the same kClampedFootNote as one trailing column, and only when result.Clamped is set, after the optional station. I'm leaving the header line alone so existing consumers that parse ordinary rows see no difference. I'm adding a note column rather than a new header field. kInverseHelp gets two lines describing the 2 mm strip and the extra note column. A test should check that a point in a joint's strip gets the note as its last field, and that an ordinary row is unchanged.